The engine always plays at full strength. A GUI that offers weaker opponents through the usual UCI options (Skill Level, UCI_LimitStrength and UCI_Elo) gets nothing from it, so it cannot serve casual players or rating-limited play. I want those options listed in the `uci` answer and honoured by `go`. Out-of-range values should clamp as the other spin options do. Weakened play must still be legal, must always play a lone legal move and a mate in one, and should visibly differ from full strength. Level 20, or the top Elo, must give exactly today's output.

Today the `uci` answer ends with Clear Hash and then UCI_Chess960. `set_option` understands only those options and the earlier ones. `go_command` hands the depth limit and time budget straight to `iterative_deepening`, so every search is the full engine. The options struct has nowhere to store a level or an Elo. The fix is three new fields: `skill_level`, `limit_strength` and `elo`. A single `playing_level()` resolves them, taking the level the Elo stands for when UCI_LimitStrength is on and Skill Level otherwise.

I could weaken play by adding noise to the evaluation or by picking a random legal move. Both cut across search code I don't want to touch, and random moves would throw away mates. The engine already has MultiPV machinery with completed lines per iteration. The cleaner route is for a weak level to search more lines than it shows and fewer plies than the limits allow. At the end it picks one of the last finished iteration's lines, and that line becomes `thread.PV_line` and the best from/to. `report_iteration` has to cap the printed lines at the user's MultiPV through a separate `shown_lines`, so the extra lines stay internal. `completed_line_count` must be reset per search so a stale list is never picked from. `go infinite` and `go mate` are analysis and stay at full strength whatever the level. At FULL_STRENGTH the setup returns early, which is what keeps level 20 byte-identical.

Edge cases come next. With one legal move there is only one line, so every level plays it. With a mate in one, the line choice presumably has to prefer a mating line. The test confirms whether it does. Clamping follows the other options: Skill Level is clamped to 0..FULL_STRENGTH, and Elo to SKILL_ELO_MIN..`skill_elo_max()`. Option names match without regard to case, as the other options already do. While UCI_LimitStrength is true, setting Skill Level has no effect on the level actually played.

Other things change with this. The `uci` answer constant in the test support grows three lines: Skill Level defaulting to 20 with range 0..20, UCI_LimitStrength defaulting to false, and UCI_Elo over 1350..2350. The Chess960 test asserts that UCI_Chess960 comes last before `uciok`, so it needs to say that it follows Clear Hash instead.

For tests, a random pick must be reproducible, so each search is seeded through `seed_skill_choice`. I need a helper that lists the legal moves of the current board with `generate_all_moves` and the colour-specific `is_legal`, written with `move_text`. That lets me check that the `bestmove` text is one of them. Over a set of positions, I run `go depth 6` at levels 0, 5, 10, 15 and 20. Every answer must be legal. The back-rank mate a1a8 and the forced king move h8h7 must be played at every level. On the six quiet positions, the level-0 move should differ from the level-20 move in more than half of them. At the end I reset Skill Level to 20 so later tests run at full strength.

A second test pins the options. Elo 99999 clamps to the maximum, and with LimitStrength on, a `go depth 5` after e2e4 e7e5 matches the unlimited run exactly. Elo -7 clamps to the minimum and gives level 0, and Skill Level 20 is then ignored. With LimitStrength off, 99 gives 20 and a lowercase "skill level" of -3 gives 0. Restoring 20 reproduces the full-strength output line for line.